Translated lines fall back to their kept handlers as soon as a value reads a parameter slot. That happens in a call such as one on @%(k) or @&(k), and in a plain LET of an integer or long name from a slot. Loops inside functions that use their parameters therefore lose the translated path. These lines should run translated too, with the same results, text and fallbacks as the kept handlers.

At present a LineRec covers LET, WHILE and WHILENOT whose value is a two-number WholeOp call on leaves that are integer or long variables or whole-number literals, plus WEND. Any other value goes to the kept handler, so a parameter slot read by @%(k) or @&(k) is never translated. I add slots as a fourth leaf kind. A slot holds both a long and a float, and a function reads both. So as a leaf it only counts when its float equals its long and is not -0. Otherwise the record leaves the line to the kept handler before changing anything, just as it does for an undeclared name. LET of a name from a slot alone becomes its own record kind, flagged by slot_value. The name takes the slot's representation for its pool.

Records never write the slots, so the value can be built lazily when the run leaves the records. text_slot records which slot the last leaf is, stored as index plus one with 0 meaning none, because the value keeps that slot's text. cmd_let must also try translation when its own handlers do not cover the value. Tests should cover a slot leaf whose float is fractional or -0 falling back, the text of the value after leaving, and LET from @&(k) into an integer name.